LCD firmware that waits on the busy flag runs badly on the simulated learning board. A busy-flag poll that starts inside a long simulation step keeps reading "busy" until that step ends, so every LCD instruction takes a whole step. The text, the user character and the display shift then show slowly or not at all. Busy-flag firmware should run as quickly as firmware that only waits.

Right now AnswersReads reports Lcd only while the controller is actually answering and has been strobed. It reports KeypadScan while a key is held and the keypad port was written within the scan pause. Otherwise it reports None, and the session then runs a long, time-based step. Busy-flag firmware reads the flag, drops E, sends the next transfer and polls again. The poll after that transfer falls into the long step, and the stale busy level stays on the lines until the step's end. So a single LCD instruction can eat a whole step.

I'll add a weaker answer, LcdTalk. It applies when the LCD has been strobed, has ended a read at least once (lastReadAt is nonzero), and that read was recent. "Recent" means within about 2 ms, a bit more than the slowest LCD instruction (clear and home). It ranks below Lcd and KeypadScan, so those still take precedence. The session maps LcdTalk to a medium step of 100 instructions. The LCD model has to track and expose the time of its last read. A test should check that busy-flag firmware shows the full text, the user character and the shift, and that nothing sent afterwards changes them.